With the dense modulation path enabled, route amounts end up in the wrong place whenever the routed source ids are not exactly 0, 1, 2 and so on. Modulation then goes to the wrong rows, or writes past the rows the dense table uses. The dense path should give the same modulation as the sparse path for any set of routed sources.

Today `rebuild` walks the routes, which are probably sorted by source, and packs each distinct source into `denseSources` in order. Each source gets a compact position `0..denseSourceCount-1`. `prepare`, however, writes each amount to `dense[routes[j].source][destination]`, so it indexes by the raw source id. The propagation step probably reads rows by their compact position. When sources are sparse, for example only source 5 and source 9 are routed, the amounts land in rows that nothing reads. They may also land past the rows the table holds.

I keep the compact layout and record each source's compact row in `denseRowOf` at the point where `rebuild` assigns it. `prepare` then writes through `denseRowOf[source]`. I prefer this to sizing `dense` to the full source range, which would undo the compaction. `denseRowOf` needs one slot for every possible source id, and that sizing still needs a look. Entries for unrouted sources stay stale, but `prepare` only looks up routed sources. A test should route non-contiguous, high source ids and check that the dense output matches the sparse output.